Each tick of the live plot re-copies every row between the highest and lowest points any trace reaches. One trace with a large swing, or a few traces at different levels, makes that band almost the full height. The result is a near full-frame copy on every tick, even though the pen only touched thin paths across the picture. I want each tick to restore only the small regions around where the previous traces could actually have drawn. The composed frame must stay pixel-identical to a full redraw across ticks, resizes, zooms and DPI changes.

Today `ComposeFrame` keeps `m_frame` from the last paint and tracks one dirty band of rows, `[m_nDirtyTop, m_nDirtyEnd)`. After drawing, `WidenBand` takes the min and max of each enabled trace's samples and widens them by `kTraceWidth`, plus one row at the bottom. On the next tick a single `memcpy` restores that whole band from `m_grid`. The band is a rectangle spanning the full width, so it is only as good as the vertical extent of the traces. A step from low to high makes nearly the whole frame dirty, even though each column was inked in only a few rows.

I want a finer record: the frame split horizontally into strips, with a per-row mark of which strips a trace may have inked. That goes into a small `CInkMap` type kept as `m_inked` in place of the two ints. It lives in the layout header so it can be tested without a painter. `AddTrace` takes the samples, `m_nZoom` and the pen width, because the x position of each sample depends on the zoom. For each strip it marks the rows the trace can reach there, padded by the pen and a pixel of rounding on either side. `ForEachRun` then yields contiguous runs per row in memory order, merging neighbouring strips. `CopyBack` can then `memcpy` each run at `y * bytesPerLine + left * depth`.

I considered dirty rectangles per segment or a `QRegion`. Both cost allocation and bookkeeping on every tick. A bounding box per trace still degenerates on big swings. Capping the strip count, at most 64, keeps the per-row state small and the number of copies bounded. `depth` comes from `grid.depth() / 8`, which assumes a byte-aligned format shared by frame and grid. That holds because `m_frame` is always allocated with `m_grid`'s size and format.

Several edge cases need care. When the frame is reallocated, because the size changed or the grid was redrawn, the map is `Reset` to the new size and `MarkAll`'d so the first copy is full. Samples above the top or below the bottom must be clipped like the trace itself, and an empty trace marks nothing. Samples kept from a wider plot can extend past the right edge, so marking must stop at the frame width. The last strip is narrower when the width does not divide evenly. After drawing, the map is reset and rebuilt only from the traces enabled in `m_nTraceMask`. `<algorithm>` is no longer needed here once `std::clamp` and `std::minmax_element` go.

Tests should pin the map's geometry directly. That means the strip width for a couple of frame sizes, and a flat trace producing one full-width run per row over exactly the padded rows. A short stepped trace should touch only the first strips. Off-screen and empty traces should mark nothing, an oversize trace should be cut at the frame edge, and `MarkAll` should cover everything. The existing test comparing kept-grid frames to full redraws across sizes, zooms and DPI guards pixel equality. Speeding up `DifferingPixels` with a per-scanline `memcmp` first keeps those comparisons cheap.